The three track arrays (pointer pieces, track starts, track sizes) hold plain standard strings, and every helper spells out that vector type by hand. Their elements should use the project's own table-text element type, under one shared name for the array, with indexing, bounds errors and contents unchanged.

Today TrackTables holds three std::vector<std::string> members. Recreate, Upper, Get, Put, Element and CreateTwoElements each repeat that type. I will include calc/table_text.h, add one alias for a vector of TableText, and use it for the members and every helper. A single alias means a later change of element type touches one line instead of every signature. Put will take a std::string_view and assign it, so SplitPointers can pass the swapped MidText result directly. That relies on TableText accepting assignment from a view and on MidText accepting a TableText, which I still need to check.

Test code that assigned string vectors directly now needs assign over iterators. Tests comparing an element to "" and copying elements into Texts depend on TableText comparing against a literal and converting to string. A test should pin down that recreated arrays have size N+1 with an empty element 0, and that out-of-range access still raises error 9.